The unattended screenshot run saves pictures of the chart and configurator windows, but nothing of the printed report. Without a picture of the page, a change to print layout can only be checked by opening the print preview by hand. The screenshot run should also save the printed page, as the print preview shows it, next to the window pictures.

Right now takeScreenshots takes only the Windows and a target folder. It shows the windows, saves the chart and configurator pictures through the local save helper, and returns the paths. The printed page is built from two things. One is the chart picture made for print from the GForm. The other is the report cells, which come from the workspace's graphs and ttemp. The window set does not carry the workspace, so the function needs it passed in. I'll add a Workspace& parameter, forward-declare it in the header, and update the one caller in main, which already has workspace open.

I'll render the page with reportPageImage over chartPictureForPrint and reportCells, the same pieces the print path feeds the preview, so the PNG shows what the preview would. Going through a real QPrinter or preview dialog would be heavier and would need interaction. I'll write it as print-page.png in the folder. If saving fails it throws std::runtime_error, the same way the function already throws when the folder cannot be created. A test should check that the returned list includes the page path and that the file is a non-empty image.